In the mesh window, two display details are wrong. Element numbers are drawn when the element-numbers button is pressed, but they should be drawn while that button is up, as long as elements are shown. The picture's popup menu also needs a separator between "Fechar Dominio" and "Cancelar" while a subdomain is being drawn. The separator should be visible only in that mode, so the other menu items never show a stray divider.

Today AtualizaOpcoes copies acNumElementos->isChecked() straight into Opcoes.NumElementos. That draws numbers only when the button is down, which is the opposite of what's wanted. I'll negate it and add a comment so nobody "fixes" it back. The combined effect I care about is what reaches the plot. With elements on and the button up, MostraNumElementos should be true. With the button down it should be false. With elements off it should be false no matter the button. That last case presumably depends on how the plot combines Elementos and NumElementos, and the test will tell me if it doesn't hold.

For the popup, I'll add a separator action right after FecharDominio and keep it in a SeparadorDominio member. It stays hidden at construction, like the other two items. TFerramentaNovoSubDominio::Alterna must toggle it together with FecharDominio and CancelarDominio, or it will linger in the other mode. The header needs the new member. In the test I'll list the visible actions, with "-" standing for the separator, and check both modes. I'll switch modes by triggering toolbNovoSubDominio only when its state differs, because the checked state on open isn't assumed.